Sheets should label their hidden header row with column letters (A, B, …, AA, …) and their header column with row numbers, and those labels should stay correct when rows are inserted or removed. Note sheets should carry unique labels "Nota 1", "Nota 2", … in sheet order, with the notes used in the statement numbered first and any left out of it at the end. Switching the workbook language should also update the shown text of text cells. Without these, headers, note labels and cell text can be wrong or duplicated.

Today a TSheet stores its cells row-major, including a header row 0 and a header column 0. SetColumns, SetRows, InsertRows and RemoveRows resize or shift the cell vector and the column width and row height vectors, and nothing more. Nothing writes column letters or row numbers into those header cells, so they stay empty or keep stale numbers after a shift. On the workbook side, PrepareSheets and LinkSheets exist, but nothing gives notes unique ordered labels. Nothing re-derives a cell's shown Text from Text1/Text2/Text3 when LangID changes either, even though TCellProps::Text(lang) already picks the right language.

Shifting header labels along with the cells during an insert or remove would be fiddly and easy to get wrong. I plan a private TSheet::LabelHeaders that rewrites every label from scratch: ColumnLetters(c) for c from 1 in row 0, and the row index for r from 1 in column 0. It returns early when RowCount or Cols is zero, and leaves the corner cell alone. I call it at the end of SetColumns, SetRows, InsertRows and RemoveRows. InsertColumns and RemoveColumns probably need the same call, which I still need to check. On TWorkbook I declare NumberNotes, which numbers statement notes first and then the rest in sheet order so no label repeats, and RefreshTextCells, which sets each text cell's shown Text to its text in the current language. While I'm in the header I also rewrap a few over-long lines and realign the TCellProps comments. That is formatting only.

The tests should pin down these cases. Header labels appear after SetColumns/SetRows and renumber after inserting and removing rows. Wide sheets get multi-letter column labels. Note numbering puts statement notes ahead of the others. After setting LangID to 1 and calling RefreshTextCells, a plain text cell shows its Text2.